The simulated ECU only answers a log-dump command when a test has registered the exact dump lines for it beforehand. The run-log ("1,XLO,1") and shut-down-record ("1,SLO,1") commands should get realistic dumps by default, so tests don't have to hand-write them. Tests also need to simulate an ECU that cuts a dump off partway through a line, and one that ignores dump commands entirely.

Right now processEcuLine echoes the line, then looks the text up in dumps. On a hit it enqueues each line plus the terminator, then "1,HS,OK" unless dumpWithoutEnd is set. Without a registered dump, XLO and SLO get no dump. I'll decide whether the line is a dump before the echo. A dump registered by the test still comes first, and the built-in LogDumpLines output, sized by dumpDataLines, is the fallback. SLO is told apart by text.contains("SLO"). Deciding early is what lets dumpNoEcho return before anything is echoed. The alternative, registering default entries in dumps, would make the data-line count fixed at construction, so I generate the dump on demand instead.

For a stop in the middle of a line, once the full lines are sent I enqueue the first dumpStopChars characters of a data line, with no terminator and no end line. Because of the >= 0 check, -1 means off and 0 means nothing more is sent. Tests should cover both default dumps (titles and headers), a registered dump overriding the default, the partial tail, and silence under dumpNoEcho.